Running `zrdib info --help` or `zrdib convert --help` prints a usage line that names the program by whatever path it was started from, such as a build directory path, instead of "zrdib info" or "zrdib convert". The other command-line tool has the same problem with its help. Help output should name each subcommand or program the way users actually type it, so the usage line can be copied and stays the same wherever the binary lives.

Today `main` overwrites `arguments[0]` with "zrdib " plus the command before passing the list to `Info` or `Convert`, apparently to fix the name in the help. `ShowHelp` then prints `Parser.helpText()` as it is. That rewrite does not reach the help: `helpText` probably takes the program name from `QCoreApplication::arguments()` rather than from the list given to `parse`. So the usage line still shows the executable's path. The other tool prints `parser.helpText()` directly and has the same problem.

I will add a shared helper, `HelpText(Parser, Name)`, next to `ParseHexNumber`. It takes the help text, finds the first occurrence of `QCoreApplication::arguments().value(0)`, and replaces it with `Name`. `ShowHelp` gets a `Name` parameter, and the callers pass "zrdib info" and "zrdib convert". The other tool passes its `Program`. With that in place, the `arguments[0]` rewrite in `main` is dead, so I drop it. Removing the program name from argv, or subclassing the parser, would be more work than a text replacement that lives in one place.

Edge cases: if argv[0] is empty or does not appear in the text, the help comes out unchanged. The `value(0)` call also avoids an out-of-range access when the argument list is empty. Only the first match is replaced, which should be the usage line.

A test should start the binary through a path other than its bare name and check two things. The usage line of `info --help` and `convert --help` should begin with the intended name, and the exit code should be 0. Parse errors should still go through `UsageError`.